When an asset is downloaded from a backpack, the importer only passes on the file path. The note that gets built needs each file's MD5 and size as well. The importer should hand these on with the path, taken from the bytes that were written, and it should still never return an earlier download's file.

Today `downloadAsset` returns a QString, and an empty string means failure. The delegate callback stores only `m_downloadPath`, so the MD5 and size the note needs are lost at this point. I plan to return an optional of a struct that carries the path, MD5 and size. Empty then stops doubling as the failure signal, and the MD5 is taken from the bytes the downloader wrote, so the file does not have to be read a second time. The member becomes a `unique_ptr<DownloadedAsset>` that is reset at the start of each download. A run that ends with no error and also no result still fails. `downloadAssetsForWidget` changes to return a list of these records.

The `ImporterSteps` test helper in this file has to follow both new return types so the tests can call the private steps. The test should read the written file back and check that `size` and `md5` match its bytes. It should also check that later failed downloads return nothing, leave the first file in place, and that a Note widget still reports "Widget has no assets".